The header holding the track index structures is not in the layout the rest of the project uses. Its trailing comments are misaligned: the Segment and Scan fields, the kLeaf/kPart/kGroup/kKeep constants, and the n member next to the box vectors. A short one-line function is also spread over three lines. The files around it are being brought into the same consistent style. This one should match, with no change in behaviour, so that later real edits produce clean, readable diffs and the formatter check stops flagging it.

This is purely a formatting pass on the track index header, done in step with the same reflow elsewhere. I am changing no member, type, constant value or comment wording. Some trailing comments do not line up with their neighbours. In LeafRanking::Segment, the comment on key sits one column off from the one on the a, b, farthest line. In Scan, the comments on cap and best_d2 are padded further than the formatter wants. The TrackLod constants kLeaf through kKeep carry one extra space before their comments. The comment on n is not aligned with the comments on the part_box/leaf_box/group_box and open_part lines that follow it, so it needs padding out to that column.

copy_ready has a single return of (leaf + 2) * kLeaf <= last and fits within the line limit the other files are being wrapped to. Collapsing it onto one line matches what the formatter does for short functions. I considered leaving it and only fixing the comments, but then the file would still fail the formatter check, and the point is to make the check pass cleanly. Hand-picking a style that differs from the tool would just be undone on the next run.

The risk here is an accidental edit to a value or condition while realigning, so I will compare the constants (1024, 64, 32, 128, 32, 24 * kLeaf) and the copy_ready comparison against what is there now. No new test is needed. The existing TrackLod tests, such as the consistency checks over part_box and the simplified-leaf error test, should build and pass unchanged, and that confirms nothing semantic moved. The other files' include reordering and line wrapping belong to the same pass.